The scanner simulator has no way to feed empty sheets. Every simulated page draws its normal test content, so blank-page skipping and the handling of empty sides cannot be tested. A scenario needs a way to mark particular sheets, or one side of a sheet, as blank, and those sides should then come out plain white.

Today sim_page_setup fills in the page geometry, sheet, side and marker. sim_page_row writes a uniform row only when y is past zone_end or past p->lines, and takes its colour from row_colour. Any row inside the zone gets the drawn content. No state says "this side is empty". The control side will gain a blank list and a sim_control_is_blank query. I record the answer on the page once, in a blank field, during setup. That way each row does not search the list again.

In sim_page_row I send blank pages through the existing uniform-row branch with white as the colour. That reuses the 1-bit and multi-byte replication code instead of a separate fill path. A back-only entry such as "4B" has to leave side A drawn, and that rests on the side argument passed through. Skipped-versus-delivered behaviour belongs to the start path. A test should check that a blank side yields all-white rows at every depth and that the other side stays unchanged.